On the activity card of the direct-estimation window, clicking with the mouse into a number field such as the expense coefficient or a quarter's income or expenses leaves the caret where the click landed. The digits I then type get mixed into the value already shown instead of replacing it. A click should select the whole value, just as entering the field with the keyboard does, and Ctrl+A should select the field's text. Esc pressed while a field's value list is open should close only that list and leave the card open. What gets saved must be exactly what was typed.

Number fields already have their text selected when the focus arrives by the keyboard, probably through the shared field filter. A mouse click is different. Qt's line edit handles the press itself, puts the cursor at the click point and drops any selection made on focus-in, so the user types into the middle of "0,00" or whatever the field holds. The same complaint applies to the amount fields of the movements window, and the shared filter in filtro_campo is what every window uses. So I want the fix there rather than special handling in the Directa card. A per-window patch would leave the other windows behaving differently, and the filter is where number and text fields are already told apart.

Text fields must keep today's behaviour: the caret stays where the click put it. The selection also has to be applied after the line edit has finished handling the click, not at focus-in, or the widget's own press handling wipes it again. A second click into a field that already has the focus should probably not keep reselecting, otherwise nobody could place the caret deliberately. I need to check that against the filter's state.

Two keyboard points belong with this. Ctrl+A on a card is no operation of the card, but the window's key handling may claim it, so I need to make sure it reaches the field and selects its text. For Esc, the card opens with the activity type's value list showing on the first field. Esc there should hide only the list and leave the card visible. I need to look at where Esc is turned into "leave the window" and check the list's visibility first. A second Esc with the list closed should still leave the window.

For the test I build on the existing DirectaBienes fixture. I create a taxpayer, open folder 3 and answer the "create a record now?" question. I check that the list is visible, press Esc, and check that the list is gone and the card still shows. Then I fill the name in field 2. For fields 8, 9 and 13 I click with the mouse, assert the focus landed there, that the text is not empty and that all of it is selected, and then type "12,5", "10000" and "4000". Ctrl+A on field 13 must select "4000". After saving with Ctrl+G and leaving, the test reads CoeficienteGastos, IngresoTrimestre1 and GastosTrimestre1 from the activities table for the taxpayer's code. It compares each to the typed amount through Importe::desdeTexto. The script of dialogs must end up exhausted, so no stray question appears.

The movements window gets a matching test for the amount fields, and the shared filter gets a unit test that separates the two kinds of field. The text field keeps its caret, and the number fields are selected by a click or by Enter, and replaced by what is typed after a click.